When a row in a bulk load produces its outcome as it is read back, for example a statement that returns values, an error raised during that read should be handled exactly like an error raised by the execution itself. The row should then be rejected or the load marked interrupted, consistently.

Right now `eseguiRiga` binds the parameters and wraps `riga_->st.execute()` in its own try block. That handler rethrows on connection loss, sets `stato_` to `Stato::Interrotto` and returns false on cancellation, and otherwise calls `rifiuta(valori, etichetta, e)`. A second try block then wraps `conta(riga_->st, 1, ...)`. For a statement that returns its outcome, the server error can come out of the read inside `conta` rather than out of `execute()`. So the same row failure takes a different path depending on when the error appears. I'd rather not keep two handlers that each have to agree on connection loss, cancellation and rejection.

I'll put `execute()` and `conta` in one try block and keep only the handler after `conta`, with a short comment on why reading can fail. Before I do, I need to check that this handler treats cancellation and ordinary errors the way the removed one did, so that plain statements behave as before.

A test should run two kinds of failing row. One fails during execution. The other returns its outcome and fails while that outcome is read. Both should be rejected with the same label. A cancelled load should still end as `Interrotto`, and connection loss should still propagate.